The functions that run on the audio thread are plain noexcept functions. Nothing tells a reader or the compiler that they must never block. This covers the render callback and the code it reaches: the oscillator, the envelope, the control-state reader, the MIDI note handling and the pitch helpers. Someone could later add a lock or an allocation to one of them and nobody would be warned. Every function the real-time path depends on should be marked as non-blocking, in both its declaration and its definition, so the guarantee is stated and can be checked.

The real-time path starts at RenderCallback, which calls renderFrames, which loops over renderFrame. From there the calls fan out to oscillatorStep, timeStepFor, envelopeStep and the per-slider time helpers. getControlState is also reached, and its comment says any thread may call it. In this file the MIDI side has noteFrequencyOf, startNote, releaseNote, closeVoice and handleMidiNotice, and these write the atomics that the audio side reads. All of them are only noexcept today. I am adding a shared QUILLFERN_NONBLOCKING macro from a small header, ui/nonblocking.h, and appending it after noexcept. A macro keeps the choice in one place. It can expand to Clang's [[clang::nonblocking]] where that is supported and to nothing elsewhere, and I should check that the header actually does this. Writing the raw attribute everywhere would tie the code to one compiler.

The attribute has to appear on both the header declaration and the out-of-line definition, or the two would disagree. So every header that declares these functions needs the new include. handleMidiNotice's signature grows too long with the annotation, so I wrap its parameters. Helpers in anonymous namespaces, such as handleShortMessage and renderFrame, stay unannotated. Clang can probably infer nonblocking for a visible inline-able definition, but that needs a look. closeVoice calls setNoteText, and I still need to check that it does not allocate. Otherwise the checker should flag it. publishControlState is owner-thread only and stays unmarked. A useful test is a build with Clang's function-effect warnings promoted to errors, so any blocking call added later fails to compile.